Exports need to hold up in three situations. When a batch with many workers is interrupted by SIGINT, SIGTERM or SIGHUP, every named temporary file should be removed, however many are pending at once; today the cleanup covers only a small fixed number. A hard-linked file being rewritten in place should never end up as the old head before the new tail when one of those signals arrives. And an export aimed at an unnamed pipe such as a piped /dev/stdout, or at a name ending in "/", should be refused with a clear Japanese reason.

Today the signal cleanup keeps the named temporary files of exports in progress in one static array of 16 fixed-size slots. Each slot is claimed with a lock-free compare-exchange and holds the folder descriptor and the file's name, so the handler only needs static storage and async-signal-safe calls. When all 16 are taken, RegisterPendingTemporary returns -1 and only the destructor removes the file. A signal does not run destructors, so in a batch that holds two temporary files per worker, a high worker count leaves stray temporary files behind after Ctrl-C.

Raising the constant would only move the limit, because the number of workers is not bounded. Instead I want the registry to be a chain of blocks. The first block, with 64 slots, is static. When every slot is taken, a new block is allocated outside the handler and hung on the chain with one atomic exchange. Blocks are never freed, so the handler can always walk the chain without locks. Registration then fails only for a name too long for a slot or when memory runs out. The existing signal test should grow to match. It opens one temporary file for old.txt and 200 more, well past one block. It then drops one and opens another, to check that a released slot is reused. Before raising the signal it checks that the folder holds 202 names: the old file plus 201 temporaries. It keeps checking that the process still dies of the signal.

The second problem is the in-place rewrite used for hard-linked files. The new bytes past the old end go first, then the old bytes are overwritten. A signal in that second stretch kills the process with a mixed file. The cure is to hold back SIGINT, SIGTERM and SIGHUP while the bytes are rewritten and let them take effect right after. Doing the whole write inside the handler is not possible. The header comment has to say this, and it must stay honest that a power cut, a machine crash, SIGKILL or a disk failure can still leave the file partly rewritten.

The test for this needs a window the signal can hit. I use 4096 old bytes against 24 MiB of new ones. The child installs the cleanup, calls Prepare, writes a byte to a pipe and then calls Replace. The parent waits for that byte, sleeps 0 or 1000 microseconds and sends the signal. The child must either die of it or exit with 0. The target must hold exactly the old or the new content, and the other hard link must match it. On failure the message reports the size and how many bytes are still old, which helps with diagnosis.

The refusal table should also pin two kinds of target that are easy to miss. One is an unnamed pipe reached through /proc/self/fd/N, which is how /dev/stdout looks when output is piped. I create it with O_CLOEXEC so the write end does not stay open in a program that a forked child executes, and I close both ends at the end of the test. The other is a name ending in "/". It should be refused as a folder name when nothing is there, and as a folder when one exists. Each case is checked against its Japanese reason under every staging mode, and the folder must be left unchanged.

The test file also needs the memory, string and vector headers for the vector of unique_ptr and std::to_string. The error-text helper becomes public as SystemErrorText and gains texts for EAGAIN and ENOMEM, probably so that callers outside can report reasons in Japanese too.